The recorder can now push every record to DataLink servers, but its status line says nothing about those uplinks. The status line should show, for each uplink, whether it is connected and how far behind it is, so an operator sees a stalled uplink without reading the journal.

Today the monitor class builds its status line from its own state and from a callback that returns the shares' figures (shareFigures_, a std::function returning a vector of ShareFigures). It has no way of asking about uplinks. Each DatalinkUplink already gives a figures() snapshot as UplinkFigures, with up and downSince among the fields. The uplinks live outside the monitor, so I follow the shares pattern: a setter that stores a std::function returning std::vector<UplinkFigures>, kept in an uplinkFigures_ member. This keeps the monitor free of any dependency on the uplink class and its lifetime. Handing it pointers to the uplinks would couple the two.

The callback may never be set when no datalinks are configured, so the status code has to treat an empty function as "no uplinks". The wiring, where the uplinks are created, has to install the callback. The status formatting needs a look to render the figures. The behind figure now comes from record times, not from now less a start time, so a digitizer clock offset does not show as delay. A test should check that an unset callback adds nothing, and that a down uplink shows as down.